Tests compare item statuses against bare numbers such as 100, 105 and 119, so a reader cannot tell what each check means without looking the code up. The tests should state statuses by their meaning, such as OK, already exists or no geo result, and should stay readable if the numbering ever changes.

Right now the GUI test for the "gps_values" action opens the dialog with no service set. It rejects the dialog and then checks that item 0's Status equals 119. The comment above it also talks about "item 119". Other tests do the same thing. The script test's RunOn compares against 100, and a case there sets status 105. The item helpers MakeItem and MakeItemAt call SetStatus(100). These numbers repeat the meaning of the status codes in every test, so a reader has to know the table by heart.

I'll use named status constants instead: kStatusOk, kStatusAlreadyExists and kStatusNoGeoResult. They probably live in core/Lang.h, which the item helper header then needs to include. I'll also reword the comments so they say "no result" and "OK" rather than the numbers. The assertions stay the same. The GPS test still has to see 1 error and "Got Errors" after the dialog closes. The ScriptTest name still says "Status124"; I'll leave that name alone for now.